When a scan is killed, the recovery step finishes the line recorder's RGB file and RGBI file, but it skips the corrected positive and reports that its line layout is not recorded. That is wrong. The corrected positive is written row by row from the RGB file, so it has the same three-sample layout and can be finished the same way. After a kill, recovery should also finish the corrected positive and keep it usable. The sidecar's line count should still come from the RGB file and must never come from the corrected file.

Today RecoverKilledScan loops over the unfinished files and gives each one a sample count. The prefix's ".tif" gets 3. The "-rgbi.tif" file gets 4 when the layout is interleaved. Every other file gets 0 and is reported with "its line layout is not recorded". The corrected positive ("-corrected.tif") comes from the RGB file row by row, so it shares that file's width and three samples. I can give it samples = 3 as well, and FinishUnfinishedFullRoll then finishes it with layout->width. The raw-readout file's layout really is unknown, so it stays unjudged.

There is a catch. The row count is currently stored with `(samples == 3 ? rgbLines : rgbiLines) = roll.rows`. Once the corrected file also has three samples, its row count would overwrite rgbLines, and the corrected file may well lag the RGB file. So I key the assignment on the file name instead: only the prefix's ".tif" sets rgbLines, and only the four-sample file sets rgbiLines. A side effect follows from this. If only the corrected file gets finished, `finished` is above zero while both optionals are empty. The old `rgbLines ? *rgbLines : *rgbiLines` would then dereference an empty optional. I only call MarkSidecarRecovered when at least one of them holds a value. The summary line already uses value_or(0), so it stays correct.

Tests should cover three things. A killed scan with RGB and corrected files should finish both, with the sidecar counting the RGB rows even when the corrected file has fewer. A folder where only the corrected file is unfinished should finish it without crashing and without touching the sidecar count. The raw-readout file should still be skipped with the layout message.